Reading a UTF-16 text file line by line, with each line decoded by itself, returns garbage. The file announces its encoding with a byte-order mark, so its lines should come back as proper text. Also, reading a UTF-8 file with a mark as a whole should not leave the mark's bytes as stray characters at the start of the first line.

Today readTextLinesEachDecoded reads the file as Latin-1, splits it on line ends and passes each line back through decodeText separately. That works for single-byte encodings and UTF-8, because a line end there is a lone byte. In UTF-16 every code unit takes two bytes. Splitting on the line-end byte cuts a code unit in half, and only the first line still carries the mark, so the later lines cannot be decoded correctly. I will read the bytes once. If they start with FF FE or FE FF, I decode the whole buffer and split it afterwards. Otherwise the current per-line path stays as it is. I still need to confirm that decodeText picks UTF-16 from the mark and drops it.

The test writes FF FE followed by the raw u"A \u010C\r\nB" units, six of them, and expects "A Č" and "B". That probably assumes a little-endian host. The existing whole-file assertion for the UTF-8 file with a mark now expects no stray mark characters at the start of the first line. That needs the whole-file decoding to strip the mark, so I have to check that too.